Transient runs spend most of their time solving for and summing modes far above anything the load can excite. A smooth or slow pulse only drives frequencies up to some limit, yet every wavenumber has all its modes solved and synthesised, and the automatic element order is sized for the display's frequency rather than the load's. For band-limited loads, runs should cost only what the load's band requires. The modes above the band should still contribute their quasi-static part, so the curves stay accurate. Runs should also report how many wavenumbers actually needed a modal solve.

At present, `SolveAtReceivers` calls `solver.SolveProducts` at every wavenumber. It takes all the omega² and products it returns, scales them by weight and phase, and passes the whole set to synthesis. `ResolvedFrequency` is just the fastest speed times `grid.dKMax`. Nothing in this file uses the load's spectrum. For a load whose content ends well below that frequency, almost all modes respond quasi-statically. Tracking them as oscillators is wasted eigen work, and they also make the modal sums larger.

The problem now carries a `CLoadBand`, and its `dModeCutoff` is the plan for this. I need a planning step, `PlanBand`, that builds the wavenumber grid. It stops early if the grid is refused, because the refusal is reported later with its reason. It then asks `PlanLoadBand` for the band, using the load, `dTimeTo` and the resolved frequency, and then refits the model with `FitModelToBand`. That refit only happens with the automatic order, so the element orders target the band frequency rather than the shown one. This is why the problem has to keep its `layerPlans` after parsing. Once the band is set, `ResolvedFrequency` should be the smaller of the full value and the cutoff when the band is limited.

In the solve, each wavenumber goes through a selection step. With no cutoff (`cutoff > 0` false), every mode is kept, exactly as today. With a cutoff, I first try `StaticProducts`. It factors K(κ) − cutoff²·M for each participating block, and success means no mode lies at or below the cutoff. In that case it returns the flexibility aᵀK⁻¹b and the second moment xₐᵀMx_b directly, and no eigenproblem is solved. Otherwise I solve all modes. Those with ω² above the limit are folded into the sums c/ω² and c/ω⁴, and the rest are compacted to the front of the arrays. A mode exactly at the cutoff is kept. I prefer this to simply truncating modes, because truncation would lose the static deflection, which is the dominant part of the response for stiff, high modes.

The correction applied afterwards is curve += C₁f(t) − C₂f''(t). C₁ and C₂ are the quasi-static sums weighted by the quadrature weight and transformed with each receiver's phase. This is the two-term expansion of a stiff oscillator's response. The weights go in while solving, but the phase has to wait, because with many receivers each one has its own angle. So I keep one `CQuasiStatic` per wavenumber and sum over them in order at the end. Both the single-receiver path and each row of the many-receiver path get the correction after `plan->Finish`. The cos/sin phase expression is now needed in three places, so I move it into one helper.

There are some edge cases. An unlimited band means the quasi-static load is empty, so the correction returns immediately and results should match today's. If any participating block fails the shifted factorisation, the static shortcut is refused and the full solve runs. `nModalWavenumbers` counts the wavenumbers that were not static, using an atomic because the loop runs in parallel. The header and result struct need the new field, and the callers of the parser probably need to call the planning step before running; those call sites still need a look.

Tests should pin down the following. A run without a band gives unchanged output. A band-limited run agrees closely with the full modal run, both at one receiver and at several. At wavenumbers where the static path is taken, its flexibility and second moment equal Σc/ω² and Σc/ω⁴ from the full eigen solve. The count of modal wavenumbers falls below the total for a low-band load.